The port menu offers only COM1 and COM2, and the program knows nothing of serial devices that come and go, such as a USB adapter being pulled out or plugged back in. If the device vanishes, the port stays "open" with nothing behind it, and a replugged adapter has to be reopened by hand. The status line also never says which port is in use.

Wanted: the COM port menu lists the serial devices actually present, and a device chosen there is remembered across runs. The port closes when its device disappears and reopens when the device returns, including while the cable table window is open. The status line always shows the current port without the window changing size, and menu hints appear in the status line next to it.

Today MainWindow keeps its own idea of the port. OpenCom(n) opens ComDevicePath(n), or the --port override, and hands &connection_.Device() to the document only if the open succeeds. CheckComItem stores checkedCom_ and ticks one of the two menu items. The port choice is then fixed for the whole run: nothing watches for devices, connection_.IsOpen() stays true after an adapter is pulled, and the cable window gets its instrument only once, when it is created. The status bar shows only passing messages, and the menu's status tips are set but no status line ever displays them.

The deciding logic (what is present, what is checked, what to open or close) does not belong in a widget. I want a zemrik::PortFollower over a port monitor from zemrik::OpenPortMonitor(), so that logic can be tested without Qt. Each event returns a PortStep, and the window only carries it out in one place, Carry: rebuild the device items, close, or open and report failure with the usual PortOpenErrorText box. The monitor's fd goes to a QSocketNotifier. Where udev is not running, the fd may be negative. In that case opening the menu triggers the search (aboutToShow → MenuOpening), and the follower's notice is printed once to stderr and kept in the port's tool tip.

A vanished device is reported on the main thread, inside the port's own call, and the port cannot be closed from there. InstrumentConnection gains SetOnDeviceGone, and I queue DeviceGone with QMetaObject::invokeMethod. When the queued call runs, I check connection_.DeviceGone() again, because the port may have been reopened in the meantime. The destructor clears the handler. OpenInstrument returns the device only when the connection is open and the follower agrees. UpdateCommands and the cable window context both use it, so Get and Put follow the real state.

The hard part is an exchange in progress. Neither the main document nor the cable table document may lose its instrument mid-exchange. If a close or open step arrives while ExchangeRunning(), I store it in deferredStep_ with listChanged cleared, since the menu is already rebuilt. It runs when ExchangeEnded fires, through a queued call. The cable window needs its own ExchangeFinished signal, connected queued, plus one more try after exec returns. CableTableWindow::SetInstrument updates Get and Put when the port changes while the window is showing.

Settings need a new PortDevice key, which takes priority over comNumber. StartPort keeps the existing cases: comNumber 0 with no device means no port and no error box; a --port path stands in for the COM number; an override with no stored port still opens for this run only. Device items are rebuilt with deleteLater, because the clicked item might be the one being removed, and '&' in device names must be doubled. The status line gets a permanent label. Because the window has a fixed size, I record fixedWidth_ after adjustSize and shrink the label around the current message, eliding in the middle so the end of the path and the speed stay visible, with a minimum width of 48.

Tests should cover the follower's steps (start with a remembered device that is absent, gone then back, choosing a device remembers its stable path), the deferral of steps during a busy exchange, the vanished-device callback firing once and on the main thread, and PortDevice being saved and removed when empty.